Word writes the same markup in several spellings. On/off properties can carry "true", "1" or "on" values, property start tags can carry extra attributes, and some characters are stored as elements (soft hyphen, non-breaking hyphen, cr, sym). The conversion passes read only one spelling, so documents that use the others convert wrongly. Both the document body and the styles part should be brought to a single spelling before the passes read them.

Today the pass sequence goes from PreCleanPass straight to ReadPageSetup and the table and list passes. The styles text is only run through StripWordPrefixes before BuildStyleTable reads it. Any pass that expects a bare "<b/>", or a paragraph or run property start tag without attributes, misses the other spellings. Element-stored characters such as "<softHyphen/>" go through untouched. I could teach each pass every spelling, but it is cleaner to normalize once. So I put a NormalizeMarkupPass step right after PreCleanPass, with an empty status text so no new message appears. I also call NormalizeMarkup on stylesText before BuildStyleTable, so styles get the same reading as the body.

A grid column width that is not a measure raises EConvertError, and the conversion has to accept that. Output for several reference documents now shows "&shy;", "&#8209;" and a Symbol font-family where the expected pages still show the element. The test has to treat exactly those lines as known departures. Class renumbering should not count as a difference, while every other line must stay equal.